Today the editor glue reaches straight into the effect's internals. It reads the effect's public fvar array, writes its editorClosed member, reads a shared editorRefreshPending flag, and hands the window a raw pointer to the whole plug-in. Because of this the effect cannot keep its parameter storage and flags private, and the window stays tied to the concrete plug-in class. The editor should work through the effect's named accessors instead. The window should see only a narrow view of the effect that passes edits on to it and, through it, to the host.

Right now APluginEditor copies values with plugin().fvar[i].load() in both open() and update(). It sets plugin().editorClosed directly in the destructor, in open() and in close(), and in update() it checks editorRefreshPending to set values.refreshRequested. In open() it also assigns w.plugin = &plugin(), so the window gets the full APlugin. The effect's header is becoming the plugin class around a separate keyed filter. It now exposes storedValue(i) and is moving the flag and the refresh request behind methods, so the glue has to stop touching those fields.

I'll swap each raw access for its named call: storedValue for the copies, setEditorClosed and isEditorClosed for the flag, and editorRefreshRequested for the refresh note in update(). Update still only marks values.refreshRequested. It doesn't consume the request, so another instance's window can't steal it first. The flag-only check stays in update(). For the window I don't want to pass APlugin any more. The glue privately implements an EditedEffect seam with beginEdit, endEdit, setParameterAutomated and takeRefreshRequest, each one a thin forward to the effect. Then w.plugin becomes this. The other option would be for APlugin itself to implement the seam, but that puts editor concerns back into the engine, which the effect's header says knows no editor.

Tests need updating too. Checks on effect->editorClosed turn into isEditorClosed(). Direct writes to fvar turn into setParameter, which also calls update. The test that used to compare the window's plugin pointer to the effect should instead call setParameterAutomated through the window's plugin, for example on index 119, confirm that storedValue reflects the new value, and then put the old value back. The window still copies kWindowValues entries, and the test should confirm that the copied entries match storedValue.